On machines with AVX-512, min_hashes always takes the vectorised path, so the portable minhash code never runs there. A bug in it could go unnoticed by CI on such hardware. Callers, especially tests, need a way to force the portable computation and check it yields the same signatures.

Today minhash_signature hashes each shingle and hands the hashes to min_hashes. Under __x86_64__, min_hashes dispatches to min_hashes_avx512 whenever has_avx512dq() is true and only otherwise falls back to min_hashes_portable. The dispatch is purely on CPU capability, so on an AVX-512 host the portable routine is dead code at runtime, and the pinned-value tests only ever exercise one kernel. I want an explicit choice through the public entry point: a small enum with Fastest and Portable, defaulted to Fastest so every existing caller keeps today's behaviour. min_hashes takes the enum and goes to AVX-512 only when the kernel is Fastest and the CPU supports it. Anything else, including non-x86 builds, goes to the portable routine.

text_signature keeps its current signature. The header comment should state that both kernels give identical values. The test should force Portable and check the known pinned values at positions 0 and 99 for "the quick brown fox jumps". It should also compare Portable against the default over a few inputs: a single word, a longer phrase, and non-ASCII UTF-8 text. On machines without AVX-512 this comparison is trivially equal, but it still pins the portable values.